When the window is shown larger than 640 × 480 device pixels, the first paint loads and resamples every sharper sheet at once, including the sheets of panels that are not on screen. Each new scale resamples the whole set again. The sharper sheets should be prepared only for what is actually painted, once per scale. Sheets not yet shown should wait until they are needed. This cuts startup time and memory when zoomed.

At present paintEvent loads every drawn sheet through LoadSharpSheets on the first paint where deviceScale exceeds 1.0. Whenever the scale differs from m_sharpSheets.scale by more than 1e-6, it runs ResampleSheets over the whole set. That front-loads work for sheets belonging to panels that may never appear. It also keeps the full drawn set in memory. I will replace the eager set with a cache, SharpSheetCache. paintEvent only calls SetScale(deviceScale) on it, and a new scale drops the sheets prepared for the old one. PaintFace asks the cache for Sheet(faceSheet) when it needs a face, and the cache loads and resamples that one sheet on first request. Because lookup now fills the cache, PaintScreen and PaintFace take a non-const pointer. I pass the cache only when deviceScale > 1.0, and PaintFace still checks the device scale itself.

The resampling must still treat each sheet as a whole, not cell by cell, so the pixels stay what they were. The existing zoom test should compare each sheet against Resample(LoadSharpSheet(i), zoom). A new test with a counting loader should check three things: two paints at the same zoom prepare each visible sheet once, the panels' sheets are not prepared until a panel is shown, and a new zoom prepares them again. The benchmark needs one warm-up paint so that it measures steady-state painting.